Exporting a long CSV table builds the whole table in a caller-owned string before it is written out, so memory grows with table size. Tables should stream to their destination as rows are produced, so large exports need only a small, bounded buffer.

Today Table holds a reference to the caller's std::string and appends every cell and row terminator to it. The caller gets the result through str() and writes it wherever it goes. A patched-values table with one row per gauge-month ends up fully resident. Letting callers reuse the string across tables does not help, because the storage still has to reach the size of the largest table.

I'll have Table take a std::ostream and keep its own string as a staging buffer. I reserve room for kChunk plus some slack. end_row flushes once the buffer reaches kChunk, and the destructor flushes whatever is left. I check only at row ends so that no row is ever split between writes, and the buffer can overshoot kChunk by at most one row. Writing every cell straight to the stream would be simpler but would cost a stream call per cell.

Copying a Table would flush twice, so I delete the copy constructor and copy assignment. str() is removed. Every caller of the export functions has to pass a stream now, and the HTML page needs a similar treatment.

A test should pin down that a table larger than kChunk comes out byte-identical to one built in a string, and that a table with a header only, or with no rows at all, still appears once the Table is destroyed.